The main window's members for the "Find in Files" results tab have inconsistent, misleading names. FindinFilesSheet has odd capitalisation and FindFilesListBox sounds like a listbox of files. They should read consistently with FindInFilesResults and FindInFilesPage, so code and tests stay easy to follow. Behaviour must not change.

FindInFilesCommands::FindInProject and FindEverywhere switch the message tab area with page_.MessagePages.setCurrentWidget(&page_.FindinFilesSheet). That member is probably the one the MainWindow constructs and passes in through FindInFilesPage in ShellForWorkspace. Beside it, the MainWindow keeps a FindFilesListBox pointer into the results page's list. Both names are inconsistent with FindInFilesResults and FindInFilesPage. I'm renaming them to FindInFilesTab and FindInFilesList. This is a pure rename, so the tab order, the "Find in Files" label and the navigation logic in MoveToPane all stay as they are.

Every reference has to change together. That covers the MainWindow header and CreateControls, ShellForWorkspace, MoveToPane, both call sites here, and the tests that select the tab and check F6 focus. The field inside FindInFilesPage that this file reaches through page_ needs the same rename; its definition still needs a look. I'm keeping the list's Qt object name "FindFilesListBox", because something may look it up by that string. The existing tests that switch to the tab and cycle focus through the list already pin the behaviour down once they compile against the new names.